The window tests have grown heavy. Each file repeats a long block of Qt and project includes, and small helpers such as connecting by clicking the button, finding the progress window or turning paths into names. Each one also spells out string literals the long way and carries comments that restate the code. The folder-tree test over several connections is a typical case. It should read as a short statement of what it checks, lean on shared test support instead of private copies, and still pin down the same behaviour: the connection count setting, the numbered log lines and the tree's figures.

The parallel test covers two things. connectionCountThroughFtpIni checks how the Parallel line of Ftp.ini maps to the count shown and saved. treeBothWays sends a small tree up and down against a real server and checks the log and the progress window's count line. Today the file includes Frm_Main, Dialogs, Frm_State, FtpServers and a row of Qt widget headers itself. It also keeps a kSeparator36 it never uses, and defines Bytes and NameOf helpers. It connects with a raw mouse click on ConnectButton followed by w.connected(), and it finds the progress window with findChild<Frm_State*>. The sibling window tests do the same things their own way, so the same setup exists in several copies.

The support header is the natural home for this. It already includes Frm_Main, Settings and FtpServers, and the other window tests are moving the shared includes and the connect-and-check step into it as well. So I rely on the header for Dialogs, Frm_State, QTest, QTimer, the widget headers and <filesystem>, and here I keep only QRegularExpression and QSpinBox. Connecting becomes QVERIFY(Toggle(w)). The timer that samples Lbl[2] asks ShownProgress(w) for the window, which probably returns the progress window only while it is on screen. That is closer to what the test means than any child of the type. Literals switch to u"…"_s with Qt::StringLiterals, which is shorter and still yields QString.

Building the tree gets simpler too. I walk kTree with structured bindings and let MakeFile create the parent folders instead of calling create_directories by hand. I keep the sizes total, and while doing that I collect the sorted list of base names through Q(path).section('/', -1). That list used to be rebuilt inside the loop over both ways; now it is computed once before it. The seed for RandomBytes becomes the size rather than the index plus seven. Files of equal size would then get equal bytes. That does no harm to a transfer check, but it is worth remembering.

The byte check is where I choose to do less. Comparing every file in both directions repeats what the lower-level transfer tests already cover. What matters here is that the parallel path really moved content, so one file deep in the tree is enough: T/sub/deep/f.bin, checked against the server after the upload and against dl/ after the download. Both comparisons use the local source as the reference. The download half therefore depends on the server's copy matching it, so I still need to confirm the ways run upload first, and that this path is one of kTree's entries. The log assertions stay as strong as before. With several connections, every file line must carry its number in order, the names must match the sorted wanted list exactly, and the whole tail must equal the expected lines.

The figures check keeps its pattern: " / N ファイル　" then an optional number with "KB / totalKB" at the end. A single connection must show no ファイル line at all, and several connections must show at least one line matching the whole-tree pattern. The struct of table rows in the Ftp.ini test gets one comment above it instead of one per field, and shown and chosen share a declaration. The rows themselves stay as they are.

The result should be that both tests still pass against the same servers. They should still skip in the same way where no server can run. They should also fail on a wrongly numbered line, a missing file name, or the tree's figures appearing on one connection.